When a window takes only the whole part of a value (the `Down` rounding), figures below 10 are floored to two significant digits only from 1 upward. Below 1 they are still rounded, so 0,675 does not show 0,67. Flooring should apply below 1 as well, so the window reads consistently at every size.

The header documents `roundThroughWhole` this way today: from 10 up a value becomes the whole number, and below 10 it keeps its first two significant digits, rounded. Only "from 1 up" does `Whole::Down` floor at the second digit (8,48 shows 8,4). A `Down` value under 1 therefore falls back to rounding. That contradicts the idea that the window takes the whole part. I want the floor to cover everything below 10, however small the value. The implementation probably carries a 1 lower bound on its floor branch, and I still need to check and drop it. The comment then says "floored at the second" without the bound and adds 0,675 showing 0,67. I also rewrap the header's opening comment while I'm here.

Flooring small binary fractions is fragile. A decimal like 0,29 is stored a hair under its value, so a bare floor after scaling may lose a digit. I need to look at whether the existing floor has a tolerance and whether that tolerance still holds at smaller magnitudes. Tests should cover several cases:
- 8,48 gives 8,4.
- 0,675 gives 0,67.
- A value like 0,29 survives intact.
- `Int16` and `Int32` still round below 1.
- Zero keeps the whole rounding.
- Values from 10 up are unchanged.